A running backup can be forgotten whenever the backup status file stops naming it. If the file is damaged, or a user's name disappears from its "Interactive" list, a Backup Now whose client is still alive reads as not running. Likewise, a scheduled job for the user reads as not running while the daemon is working on it. A fresh Backup Now can then start alongside that scheduled job. The client's own lock should be the proof that a Backup Now runs. When a damaged file hides whose job the daemon is running, Backup Now should refuse with a clear message instead of guessing.

Today `lookAtBackupNow` gives up early. If the user name is empty, or the "Interactive" entry does not list the user, it returns None. Only when the user is listed does it ask `BackupNowLock::holder`. `isBackupNowRunning` calls it through `ApplicationStatusFile::readLocked`. When that read fails, which is what a damaged file does, it traces the error and answers false. `isRunningFor` needs the scheduler entry to name the user and the daemon lock to be held. The claim check in `claimForBackupNow` refuses only when the scheduler entry names the user and the daemon runs.

All of this treats the file's text as the source of truth, and the file is the thing that breaks. A file that is set aside or edited by hand loses names. Once the names are gone, every one of these checks concludes that nothing runs. The locks do not lose anything. A client that holds the user's Backup Now lock is running, whatever the file lists.

So I make the lock decide. If a client holds the lock, `lookAtBackupNow` says Runs even when the user is unnamed. Abandoned and Unknown still need the name: without a name there is nothing to clear or worry over, so they become None. `isBackupNowRunning` no longer parses the file. It takes only the status file's lock, through the new `ApplicationStatusFile::lock`, so it is serialised with claims the same way. It then answers holder != Nobody, which keeps Unknown counted as running. It still answers false, traced, when the status lock itself cannot be had. I could keep `readLocked` and just treat a failed read as "running". That would still miss the case where the file is readable but lacks the name, and it would call every unreadable file busy.

The scheduled side has a different gap. The daemon's lock says a job runs but not whose. In `isRunningFor`, if `entries()` gives nothing, I count the user as named, so a running daemon is taken as possibly the user's. The claim callback now also learns whether the file was started anew after damage. If it was and the daemon runs, the scheduler name may be lost, so the claim refuses with `kStatusFileDamaged` rather than `kScheduledBackupRuns`, and tells the user to retry once the scheduler has set the file aside. The ordinary check stays for an intact file. `claimForJob` takes the same two-argument callback and ignores the flag. The other file makes the replacement re-list the current lock holders. It also detects damage beyond a broken dictionary: a link in the file's place, or entries of the wrong type.

Whoever cleans up after a client killed mid-Backup Now needs the user's lock without racing a new claim. I add `takeLeftBackupNow`. It takes the status file's lock and then `BackupNowLock::take`, reporting `busy` while a client still holds the lock. The edge cases I want right are these. An empty user name is never running. An unnamed user whose lock cannot be tried is None in the look but true in `isBackupNowRunning`. And if the status lock is missing, cleanup does not proceed.

Tests should pin the two index-gate windows. When a Backup Now's client was killed after noting beside the index, its note should become the unlisted-files note and only the unlisted files should remain as a writer. When the client still holds its lock, `writers.backupNow` should be true and the note should stay. Beyond those, I want cases for a damaged status file while a daemon runs: Backup Now is refused with the damaged-file message and `isRunningFor` is true. I also want a case where a held lock makes `isBackupNowRunning` true even though the file does not name the user.